On the NAME LIST screen, pressing SHIFT+F6 opens METER SETUP, as it does on the METER screens. That shortcut belongs only to the METER screens. On the name list, F6 means NAME EDIT, so the shifted key should not pull the user into an unrelated meter setup window. The name list should stop inheriting the METER screen's key handling, while the METER screen keeps its SHIFT+F6 behaviour unchanged.

Today WriteTabScreen builds every screen of the tab row the same way. After the METER record it always adds a SetWindowKeyCallbackCmd bound to OnMeterScreenKey. WriteNameListScreen goes through the same helper, so the name list gets the meter screen's key hook. That hook is probably where SHIFT+F6 is turned into METER SETUP, and it wins before the name list's own F6 (NAME EDIT) is reached. The cause is that a helper for the whole tab row hard-codes a hook that only one caller wants.

I'll make the hook a parameter of type KeyHook, a plain function pointer matching the callback's signature, declared next to the method in the header. A null hook means no key callback command is written at all. WriteMeterLayout passes &OnMeterScreenKey and WriteNameListScreen passes nullptr. I put the hook before `page` rather than at the end, because the trailing `keys` argument already has a default and the hook should always be chosen explicitly. The alternative of a bool "isMeter" flag would tie the helper to a single handler, while a pointer lets other tab screens supply their own hook later. Any other callers of WriteTabScreen will need updating, so I still have to check for them. A test should open the name list and press SHIFT+F6. It should then check that no window is titled METER SETUP and that the front window is NAME EDIT. The existing METER-key tests cover the unchanged meter path.